The membrane normal found for homo-oligomeric membrane proteins is only roughly right. The surface and the tilted helices leave it several degrees off the true bilayer normal, even when identical chains sit alike in the membrane around an obvious rotation axis. For a trimeric porin it should lie within a fraction of a degree of the three-fold axis, and for glycophorin's parallel dimer it should follow the two-fold. I want the normal to follow such an axis when it lies near the fitted normal. Copies related by an in-plane two-fold, such as crystal copies, must not be affected. The report should state when the normal was taken from a symmetry axis, and the behaviour should be possible to switch off.

PlaceSelected currently runs SearchNormals, refines the result with AlignWithSegments, and passes the best candidate to FinishPlacement. The normal is therefore set by the exposed surface together with the segments' mean axis. Both are loose. Tilted helices pull the mean axis off, and the surface scoring has a plateau, so even a clean trimer comes out several degrees off its true axis. The placement has nowhere to record that a symmetry consideration was used.

Identical chains sitting alike in one bilayer are related by a rotation about the membrane normal, so that rotation axis is a much sharper estimate of the normal. Symmetry code exists (FindSymmetryAxis, taking chains and a residue selection), so I add a step after AlignWithSegments. It builds a trial placement from the current best candidate, collects the crossing segments from SegmentsInSlab, and gathers their chains. If two or more chains cross, it asks for the axis over those chains. I restrict the comparison to the crossing segments plus symmetryFlank residues either side, clipped to the chain's first and last residue and to `use`. Floppy termini in NMR models or loops outside the membrane would otherwise skew the superposition. What matters is how the copies sit in the bilayer.

The main guard is the angle. An axis far from the fitted normal relates antiparallel or side-by-side copies, such as rhodopsin's crystal pair with an in-plane two-fold, and says nothing about the membrane. I flip the axis to point along best.normal, then accept it only if its dot product with best.normal is at least cos(maxSymmetryAngle). A maxSymmetryAngle of 0 or less disables the step entirely. The default is 30 degrees. If no axis is found, or fewer than two chains cross, the candidate passes through unchanged. When the axis is accepted, I refit the slab along it with FitAlong so the thickness and centre match the new normal. FinishPlacement still does the final work.

The order is reported through an out-parameter and stored in a new MembranePlacement field, symmetryOrder. It is zeroed if the final placement is not placed, so a report never credits an axis to a failed placement. MembraneLines needs a line stating that the normal lies along the chains' N-fold symmetry axis. SlabSearch needs the two new parameters. I also need to check that per-group placements still carry the order correctly.

The tests should cover four cases. The porin trimer should report order 3 with its normal within 0.5° of z. Rhodopsin's copies should report order 0. Glycophorin should report order 2, with its normal within about 2° of an independently computed two-fold, the report line present, and both helices still crossing from outside in. With maxSymmetryAngle set to 0, glycophorin should fall back to the loose normal and the report should carry no symmetry line.